The end-to-end test that checks nothing leaves beside the tunnel only runs against a gateway whose address pools name separate resolvers per family. A common deployment names the same resolver for both the IPv4 and IPv6 pools. That set-up is untested, so a leak that only shows there would go unnoticed.

Today init() decides what to pass to the gateway fixture's up() from the data tag alone. An "IPv4-only gateway" tag gets --ipv4-only, and every other row gets no arguments. nothothingLeavesBesideTheTunnel_data has just two rows, one dual-stack and one IPv4-only. So nothing tests the case where both families' pools point at one resolver. That sharing is probably what real gateways commonly do, and it may change how the client installs DNS or routes.

I want a new dual-stack row whose tag says "one resolver". When init() sees that text in the tag, it should pass --one-resolver. The arguments need to be built up in a list so that flags can combine, instead of the current either/or choice. The fixture script probably needs to handle --one-resolver, and that still needs checking. I am matching on the tag text because init() already works that way for the IPv4-only row. A data column would work here too, since init() can read the columns. The new row should assert the same thing as the others: with gatewayOffersIpv6 true, the capture shows nothing beside the tunnel.